The main window source no longer compiles. The function that looks up a markdown tool action is never closed, so every definition after it is read as nested inside it: subscriber export, the command lookup, the show and close handlers, the quit-while-sending question, start-up, onboarding, the section screens, settings, and drag-and-drop import. The application cannot be built at all until this is fixed. The wanted outcome is a file that builds again with each of these as an ordinary member definition at namespace level, laid out in the project's usual style, and with no change in behaviour.

Right now `MainWindow::markdownTool` ends with its final `return issues->editor()->markdownEditor()->action(label);` and then goes straight into `void MainWindow::exportSubscribers()` without a closing brace. Everything that follows, from `exportSubscribers` through `dropEvent`, sits inside the body of `markdownTool`. C++ has no nested function definitions, so the compiler rejects the file. The closing brace `} // namespace quillmere` really ends `markdownTool`, which leaves the namespace itself unclosed.

The formatter shows the same mistake. Each of these definitions is indented one extra level. Parameters come out as `QShowEvent * event`, `QCloseEvent * event`, `QDragEnterEvent * event` and `QDropEvent * event`, with spaces on both sides of the asterisk, which is how the formatter writes something it reads as a multiplication and not as a pointer declaration. So the broken brace has also bent the layout, and that bent layout now hides the real problem from anyone reading the file.

The fix is one closing brace right after that `return` in `markdownTool`. Once it is there, every later member function is back at namespace scope and the final `} // namespace quillmere` closes the namespace again, as its comment says. I could add only the brace and leave the rest alone. Then the file would compile but keep the wrong indentation and the odd pointer spacing, and the next run of the formatter would rewrite all of it anyway. So I will fix the brace and re-indent the whole affected region in one go. The parameters become `QShowEvent* event` and so on. The long `QFileDialog::getSaveFileName` call in `exportSubscribers` wraps differently at the shallower indent.

The bodies must stay exactly the same. That means the check in `closeEvent` on `m_quitConfirmed`, a missing session, `isFinished` and `isPaused`. It means the queued `askBeforeQuit` call and the `QPointer` guard in `pauseAndQuit`. It covers the onboarding teardown and rebuild in `showContent` and the lazy creation of screens in `showSection` through `m_screens`. It also covers `dragEnterEvent` and `dropEvent`, which accept a drop only when the workspace is the current widget. The tr strings and object names keep their exact text, since tests or translations probably depend on them. I will diff the logic by eye after re-indenting to make sure no token moved.

Nothing else should need to change, though I still need to check the header, because all these members must already be declared there for the definitions to match. It is also worth a quick look at how the file got into this state. If something earlier in the file deliberately left `markdownTool` open, I need to see it. But the indentation of `markdownTool` up to its return looks like a normal top-level function, so a lost brace is the likely story.

The main proof is that the project builds again. After that, the existing tests around the main window should run and pass unchanged. These are probably the ones for subscriber export with an injected `chooseSaveFile`, closing while a send is in progress, showing sections, and dropping a list file. If there is no test that the window can be built and that `markdownTool` returns an action for a known label, a small one would be cheap to add. It would pin the boundary where this mistake happened.